Each plug-in answers the host's reset request on its own: Bleb hand-writes a Changed override that applies its reset set, and Candle keeps its reset changes in its source file. A tool should instead declare its reset next to its controls and images. The framework should then apply that reset as one undo step under the tool's caption, and do nothing while the notify guard is set. This ends the duplicated per-tool boilerplate.

Today ToolDeclaration is a flat aggregate of registration fields (className, classId, packName, shortName, description, name, helpFile, toolCode, objFlags) plus controls and images. It has no reset. So Bleb overrides Changed to call Apply(kReset, time), and Candle defines kReset in its .cpp. I want the declaration to carry the reset ChangeSet so the framework's Tool can answer a reset request itself. Bleb can then drop its Changed override, and probably its trivial constructor and destructor. I am splitting the registration fields into a nested ToolRecord that RegistrationTags reads through tool.record. The outer declaration then reads record, controls, images, reset, objFlags. Here Bleb's existing kReset, "Reset Bleb", goes straight into the declaration.

Bubbles does nothing on reset, so it passes an empty reset. Candle's reset steps move into its header so kTool can see them. The framework test should declare a reset and check that a reset request sets the defaults as one undo step with the caption "Reset Test" and two changes. It should also check that the request is ignored under the notify guard.